Every slip is settled by one fixed set of conventions today. A user who settles many slips from one bookmaker must restate that bookmaker's rules (best odds, Rule 4 caps, place terms by the field, and so on) in every slip. There is also no way to give a paid amount once for a whole run. I want two command-line options. `--rules NAME|FILE` names a rule profile, either installed or in a file, for every slip to start from. `--paid AMOUNT` supplies the paid amount for slips that give none. Both should work in single, compare and batch modes. A bad profile or a bad amount should give a clear usage error.

At present `RunSingle`, `RunCompare` and `RunBatch` take only the format, the streams, the `RegionalSettings` and, for `RunBatch`, the number of jobs. `ReadSlip` and `LineSettler` see nothing beyond the slip's own text, the `RegionalSettings` and, for `LineSettler`, the format. Nothing carries settings from the command line into a slip, so the only way to apply a bookmaker's rules or a paid amount is to write them into each slip. The slip fields now grow a "rules" object or profile name and a "paid" amount, so the command line needs a way to supply both as defaults that each slip can override.

I'll collect these into one `SlipDefaults` value and pass it down every path: `ReadSlip` in single and compare, `LineSettler` in `SettleBatchLine`, and the batch pool. `WorkerPool` and the two settle functions take `defaults` by reference, and the worker lambda captures it by reference. That is fine because `RunOptions` holds it for the whole run. `RunBatch` has to name `BatchLimits{}` explicitly to reach the new trailing parameter. I build the defaults once, in `ReadSlipDefaults`, and call it in `RunOptions` before any mode runs. A missing or malformed profile then fails as a `CliError` before any output is written, rather than once per batch line. The header gives `defaults` a `{}` default so existing callers of `SettleBatchLine` and `RunBatch` keep compiling.

For `--rules` I have to tell a name from a path. The new help describes profiles as NAME.json under the XDG data folders, so a bare word is a name. Anything with a "/" or ending in ".json" is a file and goes to `LoadRuleProfileFile`; everything else goes to `LoadRuleProfile`. Both report through a message that I rethrow as-is, so the profile and field named in it reach the user. An empty `--rules` is rejected at parse time. `--paid` is checked with `ReadPaidAmount(optarg, ".")` so a comma or a negative amount fails early with the quoted input. I keep the text as given in an `optional<string>`, because the slip's own "paid" is also text. A missing value for either option needs its own message in the ':' case, keyed on `optopt`. Otherwise the fallback would claim it needs a thread count.

The output side changes too. JSON now goes through `AppendJsonOutput` with the slip passed in, so it can add things like the explanation and the rules applied. I reserve a buffer, since these lines can get long. In text mode `RunSingle` stops writing the trailing bets line itself. The report now ends with the rules said and the paid explanation, so that line probably belongs inside the report. Where `WriteBetsLine` ends up still needs a look, so the text output doesn't lose it.

The help text gains a long section on profiles, Rule 4, place terms, paid and pending. It contains `)"` sequences such as `withdrawn)"`, which would end a plain raw string early. So that block needs a delimited raw string, `R"help(`. The usage line in the header also has to list both options.

Tests should cover several things:
- A bare name loads from the data folders, while "./x", "a/b" and "x.json" are read as files.
- Unknown profiles, bad fields, an empty `--rules`, a missing value for either option, and "33,64" as a paid amount each produce their exact usage message.
- A slip's own "rules" and fields win over `--rules`, field by field.
- A slip's "paid" wins over `--paid`.
- Batch output with several jobs matches single-thread output when defaults are set.